An intercepted TCP flow is accepted as a plain socket on the shared pool. Its descriptor is then handed from socket object to socket object: the first-bytes peek binds its waits to a separately made strand, the flow re-adopts the descriptor onto that strand, and the direct-carry path does the same onto a strand of its own. The strand has to be threaded by hand through the early-connection state, and one hop can drop it. Each flow should run on one strand from acceptance onward, carried by its socket, with no descriptor handover along the way.

Today the listener gives `intercepted` an `asio::ip::tcp::socket` on the pool executor. `intercepted` creates a strand with `newFlowStrand()` and stores it in `Prepared::strand`. It passes that strand to `FirstBytesPeek::start`, which wraps the timer and readability waits in `bind_executor`. The early proxy connect uses `early->strand`. Later, `decide` hands `std::move(early.strand)` to `SocketAppProxyTCPFlow::adopt`, and adopt falls back to a fresh strand when the optional is empty. The flow's constructor then calls `release()` on the socket and `assign`s the descriptor to a new socket built on the strand. It gets the protocol from `local_endpoint`, so if that call fails, the flow keeps an unopened socket while the original one closes the descriptor. `carryDirectly` does its own `release`/`assign` onto another fresh strand.

The root cause is that the strand and the socket are separate values that have to stay paired by convention. Every handover is a chance to split them. The flow and its early proxy connection can end up on different strands if the optional strand is lost. The descriptor also moves between asio objects for no reason except to change the executor. A socket type whose executor is the flow's strand removes both problems, and `FlowSocket`/`FlowStrand` give me that. The listener can construct each accepted socket on a new strand, and everything downstream reads the strand back with `get_executor()`.

So the signatures of `intercepted`, `named`, `decide` and `carryDirectly` take `FlowSocket`, and `held` in `named` becomes a `shared_ptr<FlowSocket>`. `Prepared` loses its `strand` member. `FirstBytesPeek` drops its strand parameter and its `bind_executor` wrapping, because the socket's and timer's own executor already is the strand. `SocketAppProxyTCPFlow::adopt` loses the strand argument, and its constructor simply moves the socket in. In `carryDirectly` the accepted socket moves straight into the shared application socket, and the upstream socket is built on the same strand. I considered keeping the explicit strand parameter and asserting it matches the socket, but that keeps the redundancy this change is meant to remove.

Ordering needs care in one place. `intercepted` must read `socket.get_executor()` into a local `strand` before the socket is moved into `FirstBytesPeek::start`. The `whileWaiting` lambda then captures that copy and uses it for `SocketTCPConnection::connect`, so the early proxy connection shares the flow's strand. The fast path in `start`, where the bytes are already readable, completes without any timer and still passes the same socket through. Nothing there depends on a separate strand anymore.

Other code has to follow. The listener constructing a `FlowSocket` per accept still needs a look, because it now has to allocate a fresh strand for each connection rather than use the pool directly. The header declarations and the `Prepared` comment change to match. `SpliceRelay::start` is called with a completion taking `OptionalError`, so its declared signature probably has to match that. Any caller of `adopt`, such as the socket tunnel test, now builds its `FlowSocket` from `newFlowStrand()` and assigns the accepted descriptor there.

A test should pin down that a flow's `strand_` is the executor of the socket it was given, and that no second strand appears. It should also check that an early proxy connection begun while first bytes are awaited runs on that same strand. A bypassed flow carried directly should still relay in both directions after the direct-carry path stops doing its own release/assign. The tunnel test should keep passing with the adopted `FlowSocket`.